Installing a saver with scenepack still leaves the user to finish by hand. It puts the program and its description in place, but XScreenSaver does not offer it until someone edits the programs: list in ~/.xscreensaver, and there is no clean way to take an install back out. Install should list the saver in ~/.xscreensaver, changing nothing else there and keeping a backup beside it, and in the desktop's folder of screensavers. `scenepack --uninstall <name>` should undo all of it. A settings file that cannot be read safely must be refused before anything is written.

The install tests build their environment in `Install`: they take the system environment, drop XDG_DATA_HOME and run `scenepack install`. HOME is left alone. Until now that did no harm. Once install writes ~/.xscreensaver, though, any test that does not set HOME itself would edit the settings of whoever runs the suite. So I am pulling the environment building out into its own `Environment` helper. It points HOME at a static QTemporaryDir by default and then lets each test's own entries override it. `Install` and any direct `RunTool` call can both use it.

What is missing for users is the last step. A saver that has been installed but is not in the programs: list never appears, so people copy a line from the tool's output into their settings by hand. I want install to make that edit and uninstall to reverse it. The desktop's screensaver folder should get an entry as well, so both listings stay in step.

The main new test goes through `scenepack photos ... --install holiday --label "Our Holiday"`. It sets SCENEPACK_XSCREENSAVER_PREFIX to a folder that does not exist, which probably forces the per-user location under ~/.local/libexec/xscreensaver. The test checks several things. The hack is a link to the saver and not a copy; `std::filesystem::equivalent` tells those apart, and a plain size or content check would not. The description XML carries the label, says "2 photos" and gives the full "<hack> /c" command for the saver's own settings, and stdout prints that same command. The .desktop file has the expected Name= line and an Exec= line ending in --root.

The most important assertion is about ~/.xscreensaver itself. I write a realistic file with tabs, continuation backslashes and settings after the programs: list. I then find the one expected line, `"Our Holiday"  <hack> --root  \n\`, remove it, and require that what remains is byte for byte the original. That pins down that exactly one entry is added and nothing else is reformatted. The backup file beside it must equal the original. After `--uninstall holiday`, the hack, the description and the desktop entry must all be gone, and the settings file must read exactly as before. The saver file itself must still exist, because it belongs to the user. A second uninstall must exit with 1 and say "nothing is installed as holiday".

The edge case I care most about is a settings file the tool cannot parse with confidence. My example ends with a continuation backslash and nothing after it. Guessing where to insert a line there could damage the user's file. So the test requires all of the following: exit code 1, the message "cannot be read as XScreenSaver's settings", the line to add by hand ("refused --root") printed for the user, the file left untouched, no hack installed, and not even the data directory created. That last check forces the settings to be read and checked before any other write happens. Making the rest of the install roll back afterwards would be a weaker guarantee.

Beyond this file, the tool has to gain the settings reader and writer, the backup, the desktop entry, the linking and `--uninstall`. The end-to-end XScreenSaver test should also stop pulling the programs line out of the tool's output and instead give the daemon a private home whose list scenepack fills in. This file needs QDir, QImage and <filesystem>, plus a small `ReadText` helper that returns an empty string when a file is missing.